Exporting a plugin set from a realistic host breaks on folder names. When a plugin sits in a folder whose name falls outside the ANSI code page, such as a Cyrillic packer folder, the export does not recognise it as under the plugin folder or the host's plugins tree, so its files lose their folder in the set. A 64-bit host's set also records the bitness of the 32-bit module, not the 64-bit twin the host actually loads. A set should keep every folder name, whether it has blanks, ANSI accents or non-ANSI characters, and should survive an import into another host and a re-export unchanged.

Today `ExportPluginSet` works out each plugin's folder relative to a base using `Below`. That function trims the folder's trailing backslashes, appends one, and compares the path's prefix with `EqualsNoCaseAnsi`, all on host text. Host text can be plain ANSI or marked UTF-8 when a name is outside the code page. So if the module's path is marked UTF-8 because its folder name is Cyrillic, and the plugin folder or `HostDir` is plain ANSI, the byte prefixes differ. `Below` then returns empty, and the module falls through to the `CopyTargetFolder` branch. `fileName` from `FileNamePart` and the concatenation `moduleFolder + below` mix encodings in the same way. A marked prefix glued onto an unmarked file name, or the reverse, does not give a valid host string.

The cleanest fix is to do all the path arithmetic in one encoding. I will convert the path and the base to UTF-8 with `platform::HostTextToUtf8` before comparing and slicing. I will keep the folder below the base in UTF-8 too, as `folder8` with its closing backslash, and convert back only at the end with `platform::Utf8ToHostText` when building `plugin.module` and each relative file. I could instead teach `Below` to try both the marked and unmarked forms, but that doubles every comparison and still leaves the concatenations mixing encodings. Converting once to UTF-8 avoids both problems. I will rename the helper to `BelowUtf8` so callers know what it returns.

Some edge cases need care. The module's name comes from `rfind('\\') + 1`. With no backslash, npos plus one wraps to zero, so the whole string is used. Shrinking `folder8` by `name8.size()` relies on the path ending in that name, which holds because both come from the same UTF-8 path. The check `inHost.size() > name8.size() + 8` still ensures something sits between "plugins\" and the file name. The `base.size() < 2` guard still rejects an empty base. `EqualsNoCaseAnsi` now runs on UTF-8 bytes. ASCII case folding is unaffected. How it treats non-ASCII bytes probably needs a look, though the same folder spelled the same way compares equal anyway. File relatives from `FilesBelongingTo` may themselves be marked, so `relativeOf` converts each one to UTF-8 before joining.

The bitness is a separate slip in the same loop. `ModuleBits(entry.FileName)` reads the registered module. On a 64-bit host the one loaded is the twin, so I will pass it through `ModuleLoadedByHost(entry.FileName, context.host.HostBits)`. The manifest then states what actually runs, and the expected members are the `.wcx64` and `.wlx64` files.

The zip side has to agree. The archive writer must store member names as UTF-8 regardless of the process locale; otherwise a correct UTF-8 name is mangled on the way in. The test helper that lists members must read `archive_entry_pathname_utf8` in a UTF-8 locale. It should tolerate `ARCHIVE_WARN` for names the locale cannot show, since the tests run in the "C" locale.

A test should export from the realistic demo host and check the member count. It should assert that the Cyrillic packer folder, the lister folder with blanks and ANSI umlauts, and the content folder with parentheses all appear verbatim in UTF-8. It should then import into a second host whose plugins tree was removed and check the Cyrillic folder exists on disk under Plugins/WCX. Finally, a re-export there should yield the same manifest as the original.